The test that checks a click on the About item opens the About box is unreliable. It clicks the item's icon and then its label, and both message-box watchers end up alive at the same moment, so they can compete to dismiss the box. That can make the label check miscount or hang. The test should check both clicks cleanly, one box at a time.

The test AClickOnAboutOpensTheAboutBoxOnTopOfTheFrame makes a test::MessageBoxWatcher that answers IDCANCEL. It clicks the About icon and checks the caption, the owner being frame->m_hWnd, and control 1017's text. Then it makes a second watcher, byLabel, and clicks the label. The first watcher is a local at function scope, so it lives until the test returns. While the label click runs, two watchers are active. Both probably notice the new box, so either can close it. Whether byLabel records it then depends on timing. I'd call that a race, not a real failure of the label hit-testing.

The fix that keeps both checks is to wrap the first watcher and its assertions in their own block. Its destructor then runs before byLabel is built. I could instead reuse one watcher for both clicks, but then Boxes() would pile up across clicks and the "1 box" checks would get muddled. Splitting the test in two would also work but repeats the setup. A short comment should say why only one watcher may exist at a time. The ASSERT_EQ inside the block still returns early on failure, which is fine. The test still pins down that each click, icon then label, brings up exactly one box.